Some 16-bit greyscale TIFF files open wrongly. If the first directory has grey samples plus extra samples, such as alpha or samples with no stated meaning, the picture comes in as a 32-bit image and shows black, or it comes in as colour. If the file says zero is white, the photograph shows as its negative. Such files should open as the grey picture they contain, the right way round, and keep their metadata, ICC profile and resolution. The same should happen whether or not the loader first rewrites parts of the file in memory.

LoadTiff has two exits. When no directory needs patching, it returns FreeImage_Load(FIF_TIFF, path, flags) directly. Otherwise it loads through the patched in-memory IO and may restore the IPTC block before returning dib. In both cases whatever FreeImage produces goes straight to the program. For a grey directory with 16-bit samples and extra samples, FreeImage packs the grey and the extras side by side. With one extra sample that is a FIT_UINT32 image, which the program treats as a 32-bit picture that displays black. With two or three extras it is FIT_RGB16 or FIT_RGBA16, and the program reads it as colour. A 16-bit grey image with photometric 0 (white is zero) comes back uninverted, so it shows as a negative.

The fix is a post-processing step that both exits go through. I already have the parsed CTiffLayout t, so I read the first directory's tags myself: BitsPerSample (258), SamplesPerPixel (277), PhotometricInterpretation (262) and SampleFormat (339). I act only when bits is 16, the sample format is absent or 1 (unsigned), and photometric is 0 or 1. If the layout is invalid, the first directory isn't in the file, or the dib is null or has no pixels, I return the dib untouched. That leaves every other loading path exactly as it is. I'm not trying to make FreeImage itself decode these cases differently. A correction after the fact, driven by the file's own tags, fits how this file already repairs FreeImage's output elsewhere.

For the extra-sample case I require n between 2 and 4, a BPP equal to 16·n, and an image type of FIT_UINT32, FIT_RGB16 or FIT_RGBA16. Together these confirm that FreeImage really did the side-by-side packing I expect before I reinterpret the memory. I then allocate a FIT_UINT16 bitmap and copy the first WORD of every n-word pixel into it, scanline by scanline. The new bitmap has to carry everything the old one had, so I clone the metadata, copy the ICC profile when it has data, and copy the dots-per-meter in both directions. Only then do I unload the original. If the allocation fails I unload the original and return null. Handing back the misread image would only reproduce the bug, and the caller already has to handle a null load.

Inversion for photometric 0 runs after that step and only when the result is FIT_UINT16. So it covers both plain single-sample white-is-zero files and the grey extracted from a multi-sample one. Each sample becomes 0xFFFF minus itself. I leave 8-bit white-is-zero and other bit depths alone. The bits check rules them out here, and I'm assuming FreeImage already handles them, which still needs a look.

On the patched path the IPTC repair runs before the conversion, so cloning the metadata carries the repaired tags across. Width and height are read before any swap and stay valid, because the grey bitmap has the same dimensions. One point to watch: only the first directory is consulted, which matches what FreeImage_Load returns by default. If flags select another page this could misfire, and callers that pass page flags probably need checking.

Tests should cover a 16-bit grey TIFF with one associated-alpha sample, one with two or three unspecified extra samples, a 16-bit min-is-white file, and a min-is-white file with extras. Each should come back as FIT_UINT16 with the expected pixel values, and the inversion should appear in the min-is-white cases. Metadata, the ICC profile and resolution should survive. A plain 16-bit min-is-black file, a signed or float 16-bit file, and an RGB file should come back unchanged, and both the patched and unpatched load paths should be exercised.